On 31 December 3000, the chart's night page (key N) shows a table without times. That night ends at noon on 1 January 3001, which is beyond the precise sky's years. The page should say that the night falls outside those years. The `--tonight` list for that date should be refused in the same way dates after 3000 already are.

Right now `tonightPage` calls `nightAt` for the chart's day and builds the table from `tonightLines`. `tonightListText` checks only `preciseYear(day.year)`. The year 3000 passes that check, yet its last night runs from noon of 31.12.3000 to noon of 1.1.3001. The searches answer nothing past the end of the years, so the rows come out without times. The year check is too coarse. What matters is whether both ends of the night span fall inside the covered range. So I'll add `nightWithinYears(clock, date)` next to `nightAt`. It uses `nightOf` and requires `preciseSkyCoversMoment` for both `fromUt` and `toUt`, which means the first night of the year 1000 is checked the same way. Both callers use it. The list returns `OutsideYears`, and the page returns a single line, the filled `NOTICE_PRECISE_SKY_YEARS` text, while keeping the usual leave line.

For tests, the CLI refusal cases get "--tonight --date 3000-12-31". The chart test opens 3000-12-31 at 21:00 in German and presses N. It should pin row 1 to the notice filled with 1000 and 3000, and row 30 to `ALMANAC_PAGE_LEAVE`.